The load-combination routines only work for plane frames. For a space frame there is no way to find the worst combined stress from the three stresses (sigma, tauY, tauZ) at the profile's check points. There is no lateral deflection check in either lateral direction with the other direction reported alongside, and no profile design driven by the worse lateral direction. Space structures therefore cannot be checked or sized against their load combinations. The space forms should give results comparable to the plane ones, and the plane results and listings must stay exactly as they are.

Today the per-combination summing sits as a template in an anonymous namespace of the plane implementation. For each member case it asks the caller's lambda for a value and a single companion. It weights both by the favourable or unfavourable factor for mode 1 and mode -1, and accumulates into Acomp[0] of the two extremes. Every member contributes unconditionally, and the routine cannot say "no value here". FinLinea, Encontrado and the small Caso and Grupo accessors live in the same private namespace, so nothing outside that file can reuse them.

The space forms need more than this. A stress point carries sigma plus two shears, and a lateral deflection carries its value plus the x position and the other lateral component. So the summing has to carry two companions, not one. The space profile's stress calculation can also produce NaN at some check points. TensionesPuntoElemento now rejects those, so a combination has to be able to abandon a point. A case with no results for the element should simply be left out rather than read as zeros. I will have the callback return a three-state ValorMiembro: include the member, skip it, or end the sums and report false.

The space forms go in their own source file, so the summing must be shared across translation units. I could keep it a template and move the body into the header. Instead I will declare a single non-template version taking a std::function and define it once beside Factores. The callback runs only once per member case in each sum, so the indirection is cheap, and it keeps Factores and the listing text in one place. FinLinea becomes an inline constexpr in the header, and the anonymous copy has to go to avoid two definitions. Encontrado moves there too. The design loop swaps the element's Perfil while it tries candidates, and it has several early exits. A small non-copyable guard that puts the original pointer back in its destructor covers all of them, so I don't have to repeat the restore at each return. The header only stores a pointer, so it can forward-declare PerfilEstruc.

Every existing plane caller has to change. Their lambdas now take a two-element array and return ValorMiembro, and they leave a[1] at zero so the plane sums keep their old values. When the summing returns false, P and Q are already partly accumulated, so callers must discard that point rather than compare it. Callers of Encontrado still rely on an extreme that was never reached leaving their indexes and mode untouched.

Tests should pin down four things. Plane results and listing lines must be unchanged. A member without results is omitted from both sums and from the listing. A NaN check point never becomes the pessimal one. The element's profile is restored after a design, whichever way the design ends. For space frames, a case where Z deflection exceeds Y in magnitude should show the choice of direction and that the companion components come from the same direction's run.